The SETUP button gets out of step with the setup page. If the page is closed by picking a page (for example MACROS) rather than by SETUP, the next SETUP press does not open it again. The reason is that the page's shown state is not updated by that kind of close. SETUP should always toggle the page according to what is actually true, however the page was last closed.

Today the editor's setupPageShown() returns a setupShown flag. The control area also keeps its own setupShown. toggleSetupPage(value != 0) returns early when the requested state matches that cached flag. pageChosen closes the page by calling setParameter(kGUISetup, 0). That path never goes through toggleSetupPage, so the control area's flag stays true, and the next SETUP press with value 1 probably hits the early return and nothing opens. The two flags drift apart.

I'll make a single source of truth: the value SETUP (tag 501) was last set to. I'll override setParameter in the editor to record it atomically in setupLastSet before forwarding to VaneEd. setupPageShown() reads that flag. toggleSetupPage then flips !editor.setupPageShown() and no longer trusts the button value or its own copy. The views follow only on the next tick, so the comment should say the value is current at once. pageChosen uses setupPageShown() too. A test should cover this: open SETUP from the keyboard-only layout, close it by choosing MACROS, press SETUP again and expect the page to open. It should also check that uiLayoutMode and lastUILayoutMode come out right.